When an audit line is only partly written, for example because the disk is full or a file size limit is hit, the diagnostic gives a stale errno reason such as "Success". The message should say plainly that the line was cut short and how many bytes got through.

Today `AuditLog::Append` puts two cases in one condition: `fd < 0` and a `::write` that does not return the full line size. Both build the message from `std::strerror(errno)`. That only holds when write returns -1, or when the open failed, which probably set errno. A short write returns a non-negative count and leaves errno as it was, so the message reports whatever old value happens to be there. I keep the result of write in `written`, return true only when it equals `line.size()`, and otherwise pick the message by case. A negative result still uses strerror. A short count says "only N of M bytes written". I read errno into a local first, because building the message with `path_.string()` and the concatenations may allocate, and that can change errno.

The test should lower RLIMIT_FSIZE to leave ten bytes of room and ignore SIGXFSZ so the process survives. It should then check that the reply is "Unable to comply" and that the one diagnostic contains "only 10 of". The open-failure path stays on strerror.